The end-to-end tests that drive the real program each carry a private copy of the same polling helper that waits for a condition until a timeout runs out. Some of them also reach the service sandbox helper through a relative path into another test folder. The copies differ only in their default timeout, so a fix to one is easily missed in the others. The wanted outcome: one shared wait helper for all these tests, shared test support included by plain name, and each test stating its own timeout where it waits. Test behaviour stays the same.

In this headless-mode test file there is a local waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to kTimeoutMs (60000). It starts a QElapsedTimer and checks the condition every 50 ms with QThread::msleep, returning false once the elapsed time passes the limit. The start-modes test has the same loop with kStartTimeoutMs as its default, and the crash-recovery test has it with a hardcoded 30000. Three copies of one loop is the thing to fix. The sandbox header is also reached as "../service/SandboxProcess.h", which ties this file to the folder layout.

My plan is one shared WaitFor.h that every end-to-end test includes. It should have no default timeout, or at least I won't rely on one. The files disagree on what a sensible default is (60 s here, 20 s for starts, 30 s for crash recovery), so one shared default would quietly change some test's behaviour. I'd rather each call site pass its own constant. In this file every waitFor call gets kTimeoutMs, which keeps the 60-second bound it already has. Crash recovery gets a new kWaitMs set to 30000 for the same reason.

For the includes, "SandboxProcess.h" and "WaitFor.h" by bare name only work if the build adds the shared support folder to the include path of these test targets. I still need to check that in the build files. It probably means moving SandboxProcess into a common support location, and moving its scratch-folder helper out into a TestDataFolder header. While I'm there, the booking JSON builder that crash recovery defines for itself belongs on SandboxProcess as a static helper, next to the other sandbox request code.

For edge cases, the shared helper must keep the exact semantics the tests already rely on. It checks the condition before sleeping, so a condition that is already true returns at once. It returns false only after the elapsed time exceeds the limit. Several assertions here stream log().constData() after the call, and those depend on the bool result, so the signature has to stay a plain bool return. The condition lambdas capture by reference and call queued(), printedPdfs(), anyRequestFor() and log(), all of which block on I/O. Sleeping between checks, rather than spinning an event loop, is still right because these tests drive external processes, not Qt objects in this process.

Once the local copy is gone, this file may no longer need QElapsedTimer, QThread or <functional> directly. I'll check whether anything else in the file still uses them before I drop the includes. The start-modes file still includes QThread and functional, and its other code may need them, so I leave those alone there.

No new test is needed for the refactor itself. The proof is that the headless tests still pass with the same timeouts: the four demo jobs are printed and the queue is emptied, a SIGTERM during a slow template lets the current job finish, and the one-instance rule still refuses a second start with "another instance" on stderr. A test that fails should still fail after about 60 seconds, not after a shorter shared default.